Stopping an audio output and shutting down the event handler both poll: they sleep in short loops and serve the main thread between naps, and the event thread wakes on a timer. Teardown is slow and burns CPU. Waiting for the worker or the event thread should return as soon as that thread finishes, while the main thread keeps serving calls during the wait.

Today the dispatcher's WaitAndProcess waits on arrived_ only until waiting_ is non-empty or the timeout passes, and returns whether it ran anything. Nothing but a posted call can end that wait early. So code on the main thread that waits for another thread to finish cannot block on it; it has to spin with sleeps and ProcessPending, as StopOutput and TEventHandler::Stop do now. I want a Wake that any thread can call. It sets a woken_ flag under mutex_ and notifies arrived_. The flag matters: a Wake that arrives before the main thread starts waiting must still end the next wait, not be lost.

I also put WaitAndProcess and Wake on the main-thread interface, so that callers going through MainThread::Current() can use them. After the wait, woken_ is cleared and the result comes from waiting_, so a bare wake returns false and the caller's loop checks its own condition again. Callers keep a 1s timeout as a backstop. A test should pin two things. A Wake issued before WaitAndProcess returns at once with false. A posted call still runs and returns true.